The tax item window still reads its items with its own private loader. That loader assumes the device reports each rate as a fraction ("0.17") and rewrites it as a four-decimal fraction before showing it. The library now reports rates in percent ("17.00"), so that rewriting no longer fits. The window should fill its grid the same way the other tax-item screens do. It must still empty the grid before asking the device, so that after a failed read no earlier item looks current.

Today the window keeps its own `loadTaxItems` and `fractionText`. The loader empties the grid, runs `DeviceCommand::TaxInfo`, reads `taxitemRecordNumber` and then each record. It passes every rate through `fractionText`, which parses it as a `taldb::Rate` with round-half-up and prints it with four decimals, or leaves the device text alone when it is no decimal. There is already a shared `LoadTaxItems(ReadoutModel&, DeviceFacade&, DeviceReply*)` that does the same reading. The window's copy has drifted from it only in that fraction rewriting and in when it clears the grid. Now that rates arrive in percent, the fraction step is the wrong interpretation, and keeping a second loader alive means fixing the same thing twice.

So I drop the local pair and call the shared loader, passing `&reply` so the failure prompt can still show `reply.text(30)` or fall back to "税目信息读取失败". To keep the window's guarantee, the shared loader has to clear the grid before it runs the command, not after the record count is read. Otherwise a failed command or a missing count would leave the old rows standing. The other screens that use that loader get the same stricter behaviour, which I consider correct for them too.

Still to check: the save path presumably parses the grid's rate text into the stored rate. With percent text in the grid, I need to confirm it still stores exact values and still refuses a text that is no decimal, now that nothing normalises it first. The tests should script percent rates such as "17.00", "3.00" and "17.50". They should pin what the grid shows and what save stores, and confirm that a failed read empties the grid and keeps save disabled.